The Windows path lookup needs to match letter case the way Windows does. To do that it must inspect names on disk, environment variables and the current folder. Today it cannot do this through the host layer on POSIX, and tests cannot observe or intercept those lookups. Add read-only queries so the lookup works through the host on every platform.

The abstract Host interface already covers entries, removal, rename-without-replace, machine name, process id and similar. It has nothing that answers "does anything stand here", "what names are in this folder", "is this a folder", "what is this environment variable" or "where does a path without a drive start". The path lookup (PathLookup, WinPath.h) needs all of these to resolve a name in another letter case. Routing them through Host rather than calling std::filesystem directly keeps the lookup testable: the test double can report each exists and each folder listing through lookedAt and listed. On PosixHost I declare exists, folderNames, isFolder, environment and currentFolder as overrides, matching the Windows host. The definitions probably belong in PosixPaths.cpp, so I extend the file-map comment to say so.

The edge cases follow the interface's contract. exists must not follow links, so a dangling link still counts. isFolder does follow a link to a folder. folderNames returns the names read before a failure, or none. environment returns an empty string when the variable is unset. Tests should check a dangling link with exists and a partial listing with folderNames.